Two problems with the dot-matrix page, memo and line classes. Their FontStyle properties declare no accepted values, so a report can hold a style value that matches no combination of the font-style flags. ExpressionDelimiters on the memo is also dropped whenever it equals "[,]", even in copies meant to save default values. FontStyle should accept only combinations of its nine style flags. ExpressionDelimiters should still be left out of templates when it is "[,]", but copies that save defaults should write it, so those copies are complete.

Right now the FontStyle entries on TqbxDMPPage, TqbxDMPMemoView and TqbxDMPLineView are plain Set properties. Set properties carry no range of their own. The builder now sets a range from the getter's C++ type (the int32 range for enums, the type's own limits for integers), so FontStyle probably accepts anything its type can hold. ExpressionDelimiters uses Stored with a test against "[,]", so the property is simply not stored when it has that value. Nothing separates "the reader would arrive at this anyway" from "never write this".

For the range I call Flags(9) right after each FontStyle Set. That gives 0 to 2^9 − 1. Names would be wrong here: it sets 0 to n − 1, which fits an enumeration, not a bitmask. Flags(9) also says what the bound means better than a bare Range(0, 511). The frame's Typ gets the same treatment elsewhere. For ExpressionDelimiters I switch to StoredWhen, which marks the property redundant while the test is false. Templates still leave it out, but copies that save defaults write it. The memo helper does the same for its version of the field, so both paths agree. I leave the FontStyle conditions that depend on ParentFont as Stored. They turn on another property's state rather than a fixed default, and I don't want to reclassify them in this change.

Edge cases for FontStyle: zero (no styles), the all-flags value 511, and 512, which must now fall outside. I should check how readers and the property editor respond when a value falls outside Minimum and Maximum. Tests should pin those three FontStyle values. They should also check that a template of a memo whose delimiters are "[,]" omits ExpressionDelimiters, while a default-saving copy includes it. Any other value must appear in both.